Registering and listing jobs in bulk is slower than it ought to be. Every call to JobId::random() makes a system call for only 16 random bytes, so a million registrations spend a large share of their time in the kernel. Every id that gets turned into text also builds a std::string one character at a time, and that happens once per registration and once per listed job. I want id generation and id formatting to be cheap at this scale. Ids must stay distinct, and that includes across fork(), where a parent and child must never hand out the same id.

JobId::random() fills its 16 bytes by calling fill_from_getrandom. If that reports ENOSYS or EPERM it falls back to fill_from_urandom, and any other error throws InternalError. Then it sets the version and variant bits. That means one system call per id. The comment I am writing states the cost: a million registrations would spend about a third of a second in the kernel. text() reserves 36 characters and appends a dash and two hex digits per byte, and every caller that wants a Python str has to build this std::string first and then have it decoded as UTF-8.

To fix generation, I will keep a thread-local pool of 4096 random bytes per thread. That is 256 ids per read, and each byte is used only once. I pull the getrandom/urandom fallback and the throw out into fill_random so the pool refill and the direct path share it. The pool starts with used equal to its size, so the first id on a thread triggers a read. A thread-local pool needs no locking, and since each byte is handed out once, uniqueness rests on the same randomness as before.

The real danger is fork(). The child inherits a copy of the parent's unused bytes, so both processes would produce identical ids. I will register a pthread_atfork child handler that bumps a global atomic fork counter. Each pool remembers the count it was filled under and refills when the count differs. Relaxed ordering is fine, because the handler runs in the child's only thread before anything else. I install the handler once through a function-local static. If pthread_atfork fails, random_pool() returns null and every id reads straight from the system, which is slower but correct. I chose this over something like MADV_WIPEONFORK or comparing getpid(), because the atfork counter is portable and costs one relaxed load per id.

For formatting, I will add a write_text(char*) that writes exactly kTextSize (36) characters with no terminator. It uses a constexpr 512-entry table of hex digit pairs and a memcpy of two bytes per input byte. text() then allocates its string at full size and calls write_text. The header gains kTextSize and write_text. The Python glue can then create a one-byte-kind str with PyUnicode_New(kTextSize, 127) and write into it directly, with no UTF-8 decoding. The output is all ASCII, so a maximum character of 127 holds.

Elsewhere, the listing path gets the same kind of attention. The snapshot sort goes through small keys and moves each record once, schedule texts get cached, and record parameters are taken by rvalue reference. The snapshot sort needs a test showing that every record appears once, in id order, with the whole record moved and not just its id.

For the ids, the existing test of 1000 distinct lowercase version-4 texts still covers formatting. The new test has to pin down fork behaviour. It draws one id so the pool is filled, then forks. The child draws an id and writes it through a pipe, the parent draws its own, and the two ids must differ. The child also has to exit cleanly.